Every parse today begins with a full pass over the fetched text to decide the feed's kind and to produce a cleaned copy for the reader, and then the reader reads the whole text again. For large, clean feeds that doubled work and copying is wasted. Feed recognition should decide from the text's start where it can and let the reader check the rest as it reads, with results unchanged.

Right now parseText calls detectFeedKind on the UTF-8 text, which returns the kind and fills a separate textToParse buffer. That buffer is copied into makeFeedParser. The detection has to look at the whole document to confirm it is JSON or clean XML before it can hand the text back as fetched. Then the parser goes over the same bytes. I want to use recogniseFeed instead. It gives back a FeedRecognition holding the kind, the text to parse and an isUnchecked flag. When the start of the text is enough (a JSON object or array, a page, or an XML root after a clean prolog), the full check moves into the reader, and I tell it so with setTextIsUnchecked. Texts whose start says nothing still go the detectFeedKind way, so they come back checked and the flag stays false.

I move textToParse into the parser rather than copying it. Nothing in parseText reads it again afterwards. The unknown-kind early return and the keepsPrevious logic stay as they are. The bench path needs the same treatment. It should take the stored data from parser->parseString(), since the local text has been moved away. Tests should show that unchecked texts that turn out broken still fail or fall back the way they did before. They should also show that a page with a doctype is now handed back as fetched, and that the kinds come out the same as detectFeedKind gives across the detection cases.